The layer-file reader accepts files whose header version word has its top bit set, such as 0x8000 or 0xFFFF, because these look like very large versions. Such files are corrupt or not layer files at all. They should be rejected with the usual "Invalid File Version" error instead of being parsed.

MapDataHeader reads the first word with ReadSmallInt, casts it to uint16_t into version_, and compares that against kOldestVersion (0x0300). Compared unsigned, any word with the top bit set counts as newer than every real version, so it passes and the reader goes on to parse garbage. The reader treats this word as a small signed integer. I want a word with the top bit set to count as below every version.

I will keep the value as a local int16_t and make kOldestVersion an int16_t, so the comparison is signed. version_ and giFileVersion still get the unsigned value, and the error message still prints Hex(version_). The diagnostic therefore shows the raw word, e.g. 0xFFFF, not a negative number. kWrittenVersion stays unsigned, since nothing compares it this way. A test should check three things: 0x0300 is accepted, a word just below it throws, and a top-bit word such as 0x8000 or 0xFFFF throws instead of being read as a future version.